Today the test that runs every published example query (both the surfaces' and the recipes') steps each one with all of its named parameters left NULL. For a nullable recipe parameter, NULL selects the whole population. So the test covers the broadest case and never the narrowed case a real consumer runs, where the parameter holds an id or name that exists in the database. A query that fails or misbehaves only once a parameter is bound goes unnoticed. I want each example that has parameters to also run to completion with its parameters bound to values the published database actually contains.

Right now `expect_examples_run` reads every `example_sql` from `quillmoth_analysis_surface` and `quillmoth_projection_recipe`, prepares it, and steps it until it stops returning rows. It then expects `SQLITE_DONE` and reports the name and the sqlite error message otherwise. Nothing is ever bound, so every parameter is NULL. That covers the whole-population path and nothing else. The filtered path is where index use and join shape change. Recipes such as the node host-interval one filter on `:node_id` and `:occurrence_idx`, and they currently only ever see NULL. That is a gap.

To find a real value, I use the catalog itself, not something hard-coded per recipe. `quillmoth_projection_parameter` records, for each parameter, the `selection_relation` and `selection_column` it is drawn from. For each parameter of the example I look up the row whose `parameter_name` matches its name. I order by `projection_name <> ?1` so the recipe's own row wins. Otherwise it falls back to the first recipe that declares a parameter of that name, which is what a surface's example needs, since surfaces have no parameter rows of their own. From that relation I select the first non-NULL value of that column. I quote both names with `quote_sql_identifier`, which is why I need `model/sqlite_reader.hpp`. I bind the value with `sqlite3_bind_value` straight from the value statement's column.

Edge cases. A parameter that no recipe names gets no source row, so I skip it and it stays NULL. The same happens when the column holds no non-NULL value. Examples with no parameters at all don't need a second run, so I break out of the loop before it. `sqlite3_bind_parameter_name` returns the name with its leading ':', so I drop the first character. A name that repeats within one statement, like `:occurrence_idx`, maps to a single index, so binding per index covers every use of it. Between the two runs I call `sqlite3_reset`, which keeps the bindings; they are NULL on the first run and set before the second. Inside the helper, `ASSERT_EQ` on the bind result only returns from the helper. That is acceptable here because a failed bind still shows up as a test failure.

I keep the single prepared statement and loop over `{false, true}` rather than preparing twice, so the error message can say "with real parameters" on the second pass. The benchmark should get the same second run with the same source lookup. It needs to duplicate the values with `sqlite3_value_dup`, because it holds on to them past the lifetime of the lookup statement.

The test should pin down that every parameterised example reaches `SQLITE_DONE` both with NULLs and with the bound database values, and that a failure names the example and which pass failed.